Several list endpoints each build their own "find the page's keys by the index first, then read only those rows whole" SQL by hand. These are the payment records page, the vehicle register page and the chat's message pages. The copies differ slightly in aliases, spacing and where the ORDER BY goes. They should share one way of producing this page subquery, so that far pages stay cheap everywhere and the pattern cannot drift between lists.

In recordPage, the payment records query today builds a subquery by hand. It selects r.DatarowID from OPAY under the joined conds, orders newest first, and applies LIMIT ? OFFSET ?. The result is named page and joined back to OPAY r on DatarowID. OPOR is then left-joined for DocNum, and the outer query is ordered again. The vehicle page and the chat's messagesOfPage hand-write the same shape. I'm moving it into one lists::pageOfRows(table, alias, key, where, order) helper. It emits "(SELECT alias.key FROM table alias WHERE where order LIMIT ? OFFSET ?) page JOIN table alias ON alias.key = page.key".

Here I call it with OPAY, r, DatarowID, the joined conds and newestFirst. I append the LEFT JOIN to OPOR and then newestFirst again for the outer order. The helper inserts its own space before the order, so newestFirst loses its leading space. I put a trailing space after the OPOR join condition instead, and the vehicle page gets the same treatment. The bind order stays the same: the conds' values first, then page length and offset. So the values list built earlier doesn't change.

The main risk is SQL text that runs together or doubles up. A test should load both the first and a far page of the records list and get the same rows, in the same newest-first order, as before. Ties on Credate are broken by DatarowID. I should also check that a record without a matching order still comes back with an empty DocNum.